The test ReportsACloseThatArrivedBehindManyTurnsOfData calls t->Close() while still holding listener.lock. If the transport's callbacks take that same lock while Close runs, the test can hang. Close should run without the lock held so the test stays reliable.

Right now the test waits for "disconnected 0". It then takes a std::lock_guard on listener.lock, checks that listener.received matches data in size, and calls t->Close() with the guard still alive, because the guard only ends at the end of the function. The listener callbacks probably take listener.lock to record events. Close may wait for an in-flight callback, or run one itself. Either way it would block on a lock the test thread already holds, and the test deadlocks or fails only sometimes.

The smallest fix is to scope the guard to the comparison alone. Then Close runs with no lock held. I'll add a short comment so nobody moves it back inside the guard. Copying received out under the lock would also work, but scoping is simpler. The test should still pin down that every byte arrives before the close is reported, and it should also show that Close completes. Other tests in this suite that call Close under a lock could have the same problem and still need a look.